The chat input and its processor live in different threads, and the person keeps typing while the processor's reply to a recognised command, a recalled line or a refused line is still on its way. The processor then reads a line the input no longer has or will not have: a command's text or chat-type switch gets applied twice or missed, and a refused line can clobber what was typed after Return. The processor should act on the line exactly as the person will see it, whatever timing occurs.

Today the frontend pushes its line, message type and target to the backend as they change, and sendLater, nextChatHistoryLineLater and previousChatHistoryLineLater are queued behind those pushes. That ordering tells the backend the latest raw text, but not whether the input has taken the backend's earlier answers yet. The backend is gaining numbered answers through inputAnswered, plus a reading of the line that applies the answers still on their way. For that to work, the frontend has to report which answers it has taken, and it needs to know which line it is on.

So I give the frontend an answersTaken property whose changes go to the backend, the same way the other input properties do. I connect inputAnswered to setAnswersTaken in the constructor, before any other listener, so that whatever QML does in reply reaches the backend after the word that the answer has been taken. Otherwise the backend would read that edit through the answer a second time. setAnswersTaken ignores values that are not larger than the current one, so it only ever grows. I also add linesSent, a read-only count that sendLater raises after invoking the backend, so the input can match an answer's line number against the line being typed. It is not pushed to the backend, which keeps its own count. I also reword the header comment, since "five properties" no longer holds, and note on sendLater that edits made after it belong to the next line.

A test should check three things. First, that answersTaken is reported to the backend before anything done in reply to the same answer. Second, that a stale or repeated answer number never lowers it. Third, that linesSent rises by one for each sendLater and emits linesSentChanged each time.